When a battle is the event taking input, the frame draws the arena and advances the battle, but nothing of the battle's own overlay appears. A won battle shows no victory panel, for example. The overlay should be drawn whenever the battle scene is the input event. It should not be drawn when the battle is only showing behind a page as its host. Without this, players get no on-screen feedback from the battle itself.

In draw_frame, when the event has a battle_scene, the code only calls battle_frame_step and does not draw the battle's overlay. The HUD textures that an overlay needs are loaded lazily inside draw_battle_party. That function returns early once the battle is won, so a victory screen gets the arena and nothing on top. I want draw_frame to call draw_battle_overlay with the HUD, glyphs, player name, scene, camera, party and enemy. It should do that before stepping the battle, so what is drawn matches the state before this frame's step.

The overlay needs the HUD textures, but draw_battle_party owns the lazy load. So I'll pull that load out into loaded_battle_hud, which returns a reference and leaves loader errors to propagate. draw_battle_party then calls it too, so there is a single load path and no second ad hoc check. Drawing the overlay inside draw_battle_party would tie it to the won-battle early return and to the host-page case, which is the wrong fit. A page shown over a host battle sets host_battle, not battle_scene, so it naturally stays overlay-free.

The test should pre-seed renderer().battle_hud with the fixture so nothing loads from an archive. It builds a won scene (phase 4, leader HP set, checked by battle_won) and samples one point in the victory panel's area twice. First it samples with the scene as a page's host, which gives the bare arena colour. Then it samples with the scene as battle_scene. The second pixel must differ from the first and sit near the panel colour (13, 32, 68) blended at alpha 236 over the arena, within a small tolerance.